Today only the summary report written after a download tells the user about odd record times: undated records, times going backwards, times ahead of the PC clock, and irregular intervals. Looking at a kept download later through the history receipt or the command-line archive show tells them nothing about this. The same warnings, worded the same way, should appear wherever a kept download is described.

The wording of the anomaly lines currently sits inside the summary report's timeAnomalies(). That code builds the "first at / first in" location for each kind, and it names the usual interval only when every measurement with irregular intervals has the same usualInterval. Otherwise it uses the mixed text. I want the history receipt to print exactly these lines. Copying the logic would let the two drift apart. So I am moving it into SummaryFormat as a free function that takes a RecordAnomalies, a language and a Regional. timeAnomalies() then just computes the anomalies and hands them over. The function depends only on those inputs, not on the report's state. Its header has to include RecordAnomalies.h and QStringList.

The archive side needs a way to compute anomalies from a stored download. When the records cannot be converted, it should return an empty result rather than throw. The CLI can also print the four counts. A test should pin down the receipt for a record set back two minutes: one backwards time at record 6, then one irregular interval at record 7 with the usual 0:01:00 named.